On the RAW/JPG split page, the idle drop area does not sit in the middle of the page. On wide pages it sticks to the left edge. It should be centred the way the import page's drop area is: at most its usual maximum width, and keeping 40 from each side when the page is narrower.

In SplitRawJpgView, m_dropZone is capped at FolderDropZone::kMaxWidth. It is then wrapped by ToolNotice::under and added to the row as is. The wrapping box has no cap of its own, so on a wide page the box stretches across the row while the capped zone inside it stays at the box's left edge. I will give the wrapper the same maximum width and put it between two stretches of weight 1, with the widget at weight 1000. That way it takes nearly all the space up to the cap and is centred beyond it. Centring only the zone inside the box would also work, but capping the box keeps the notice under it lined up.

The test covers several page sizes: 860×632, 1300×800 and 660×532. For each, it maps the zone into the backdrop and checks that the left and right gaps differ by at most one pixel. It also checks that the width is within 2 of min(kMaxWidth, width − 80), because the stretches each take a pixel on narrow pages. It saves a screenshot at 860 wide.